Within a single run, the same file can be named more than once: as a release image and as a chip read, as one of several reads voted on, or under different spellings such as a path through "sub/..". Each mention reads the file from disk again. That wastes work, and if the file changes partway through the run, the two mentions see different bytes. I want every file in a run read at most once, however its path is spelled. A later mention should get exactly the bytes from the first read.

Today each `input_file::open()` reads its own file with no knowledge of other opens. `info_run` opens release images, the upper and lower lane files and the where-in text separately, so one file named in two roles is read twice. The voted reads of a chip each open their own path independently too. Nothing ties the opens together, so a file rewritten between two opens gives two answers in one run.

My plan is a per-run collection, `input_set`, that `open` can take. `info_run` holds one as `read_` and passes it to every open. I'm not caching globally or inside `input_file`: an open given no set should still read the disk fresh. The test checks this by rewriting a.bin and opening it without the set, expecting "changed". Matching must be by the file itself, probably a normalised path, not by the string given, because "sub/../a.bin" has to find a.bin.

Voted files need care. Each child read registers its own bytes, and the vote must not overwrite them, so a.bin stays "abcd" after voting with the differing b.bin. When all reads agree, the voted result should be the first read's buffer itself, not a copy. The test pins this by comparing addresses with a later open of b.bin. Standard input cannot be shared this way, so a stream named twice has to be refused before any input is opened. The test also needs `<memory>` for the `unique_ptr` vectors of reads.